When a translucent box shape fails partway through drawing, it leaves blending unbalanced. This happens whether the failure is in its bevel or in the outline of its own translucent shadow. What it already drew is never mixed with the background, and a blend stays open for whatever draws next. The failure should still be reported. But every blend the box began must be ended, so its partial drawing comes out mixed like a normal translucent draw.

With transparency set, DrawRectRotated probably begins a blend, fills the box, draws the bevel through Polyline and then ends the blend. A translucent shadow likely opens its own blend around its Rectangle outline. Neither EndBlending appears to be protected, so an exception from Polyline or Rectangle skips it. The canvas is then left mid-blend, and the black fill never reaches the bitmap as a mix. I'll wrap each blend so it ends on every path, including nested ones: the shadow's blend inside or before the box's. Catching the error would hide a real failure from the caller, so the exception has to propagate, and only the cleanup is guaranteed. The shadow code may already close its own blend, but the box's path still needs a look.

For the test I'll use a shared FailingCanvas that fails on a named call, so the pointer and shadow tests can reuse it instead of each keeping an ad hoc canvas. It should set black, 50% transparency, a raised bevel and a 50% shadow. Then for each of Polyline and Rectangle it should check that the draw throws and that EndBlending calls equal BeginBlending calls. In the Polyline case it should also check that a fill pixel's red channel is near 128, which shows the fill was mixed with the white background.